Importing large PDB files is slower than it should be: every coordinate and other fixed numeric field goes through the general number parse, even though almost all of them are short plain decimals like "-12.345". Reading those fields should get quicker, but the values must stay exactly what strtod gives, to the last bit. Coordinates that change even slightly between versions would break comparisons and stored results.

ReadNumber trims the field, rejects empty text or text over 64 characters, checks each character is a number character, and then hands off to the full parse. That path is general enough for exponents and odd forms, but it costs too much for the short decimals that fill fixed PDB columns. My plan is to try a narrow fast path first. It handles an optional leading minus, digits, and at most one point. It builds the digits into an int64_t and divides once by an exact power of ten. With at most 15 digits, both the integer and 1e0 through 1e15 are exact doubles. A single IEEE division then rounds once, to the same correctly rounded value strtod produces. Multiplying by 1e-n would be a mistake, because those factors are inexact and would round twice.

Anything outside that shape returns nullopt and falls back to the full parse. That covers a leading '+', a point with no digit before it, a trailing point, an exponent, and a sixteenth digit, where leading zeros also count toward the limit. "-0.000" has to come out as negative zero, as strtod gives. The test should compare bit patterns against strtod for every decimal count from 0 to 15, with digits spread across the range, with signs and zero padding. It should also cover 16-digit and 19-digit inputs, which take the fallback. Separately, ImportPDB only needs to know whether a molecule has any atoms, not how many. HasDescendent probably answers that without a full count, though its behaviour still needs a look.